Diagnostic messages from camera backends, the shared-memory ring, face processing and standard-input handling all go through one untagged debug output call. Nobody can tell which area a message came from or how serious it is, so warnings cannot be filtered or ranked. Every message should carry an area and a severity.

In V4l2Backend::connect, a failed v4l2_open on the chosen node sends "camera <path>: <strerror>" to platform::debugOutput and returns nullptr. That call takes only a string, so this message looks exactly like the "camera N opened at …" lines and like face-model problems. The logging header now provides logLine, which takes a category and a severity. I am switching this call site, along with the others, so that each message says which subsystem it belongs to. I am not adding prefixes to the message text because that would not give any filtering.

A node that cannot be opened is a capture problem, and the camera simply stays unavailable, so I file it under capture at warn. The text and the nullptr return stay as they are, and the include moves from debug_output.hpp to log.hpp. errno has to be read inside the same expression, before anything else can overwrite it, and that still holds. A test should open a missing node and check for one capture/warn record containing the path and the strerror text.